When exporting through the Save dialog, picking a format from the file-type list and typing a name without an extension should give the file that format's extension. Today the chosen filter does not reliably decide the extension. A bare name such as "Phrases" with the PO filter selected can end up with the default extension instead of ".po", or with no extension at all. The saved file then has an extension that does not match the chosen format. The name the user sees should match the format they picked.

Right now `SaveFileDialog` calls `setDefaultSuffix` with `desc.DefaultExt`. It then relies on a `filterSelected` connection to switch the default suffix when the user changes the filter. The problem is that the dialog's suffix logic is only as good as that signal. It probably does not fire when the filter is chosen through `selectNameFilter` or set up before the dialog is shown, and native dialogs may not honour `setDefaultSuffix` at all. `RunFileDialog` already records which filter was accepted in `chosenFilter_`, so the format is picked from the filter while the file name can disagree with it.

I would rather not patch the signal wiring. I want to decide the suffix once, after `exec` returns, in `RunFileDialog`, where `selectedNameFilter()` is known. The condition is that the dialog is in `AcceptSave` mode, `desc.DefaultExt` is non-empty, and `QFileInfo(path).suffix()` is empty. In that case I append `FilterSuffix` of the selected filter, or `desc.DefaultExt` when that filter has no extension, as with a catch-all pattern. The `setDefaultSuffix` call and the lambda in `SaveFileDialog` go away, so Qt and my code never both add an extension. Open dialogs are untouched by the mode check. A name that already has any suffix is left alone, even if the suffix differs from the filter's.

A test should drive the real modal dialog. It selects the PO filter by index, types "Phrases", accepts, and then checks two things. First, "Phrases.po" exists. Second, it holds PO content, which proves that the filter chose both the format and the extension.